Values passed with `--set` outside the filter's ranges, such as a horizon of 150 or a water red of 300, should be refused with a short one-line reason instead of being passed through. The saved-settings replay test still needs to check that values come back the same on another image, using only values that stay within range.

The saved-settings replay test applies a set of `--set` values to one image, saves them to look.z8e, replays them on a second image, and reads each field back. One of those values is offset=-12. Elsewhere, `--set` values are about to be checked against their ranges, with messages like "horizon takes 0..100, not 150". A negative offset will probably be refused under that check; I still need to confirm offset's range in the terminology. If it is refused, the first apply fails before any settings are saved, and the test breaks for a reason unrelated to what it covers.

I am changing the value to 12 rather than widening offset's range or exempting it from the check. The point of this test is that saved values replay unchanged, not that offset accepts negatives. Refusals get their own cases in the failures test. The test should still pin that the replayed offset reads exactly "12". The other fields, including glue "7 (GL07)" and the water colour line, keep their current expectations.